When a source picture smaller than the drawing area is loaded, the area it does not cover probably keeps its old content on screen, while the model treats it as white. The shown source picture and the model should agree: the picture's top-left 200 x 100 pixels, white wherever it does not reach.

Today LoadSourcePicture decodes "N.bmp" and hands it to source->loadPicture, then builds SourcePlanes from Surfaces[0]. The header comment says the planes get 255 where a smaller picture does not reach, so that filling probably happens on the plane side, not on the surface. The surface the user sees can then probably show leftover pixels from an earlier picture in the uncovered cells, while the model computes from white there. I'd rather fix the surface itself than patch the planes separately. If Surfaces[0] holds the top-left 200 x 100 of the picture, padded with colourValue(255, 255, 255), then every row and the model read the same cell, and the planes follow from the surface with no special case.

So I call placePicture(*picture, white) instead of loadPicture, and reword the header comment to match. A missing or empty file still leaves the surface as it was, and an undecodable one still throws without changing anything. Tests should load a picture smaller than 200 x 100 over an earlier, non-white one, and check that the uncovered surface cells are white and their planes are 255. They should also check that a larger picture is cut to its top-left 200 x 100, and that the missing, empty and undecodable cases keep their current behaviour.